The subtitle list shows each entry's raw bytes, whatever character set is chosen. A line with é or î in a legacy encoding shows differently from what the preview draws. Entries should show as the chosen character set reads them, and they should show anew when that choice changes.

In Sync, the list is rebuilt only when shownItems_ differs from model_.ListBox1.items. Each item goes straight through ToQString, so the subtitle bytes are treated as if they were already the UI's text. The model now offers SubtitleCharset and ShownText. The first gives UTF-8 for a file that began with a byte-order mark and otherwise the font-charset combo's choice. The second turns bytes into UTF-8 for that set. So each item should go through ShownText before ToQString. That keeps the list consistent with the preview and with the messages, which now use the same helper.

Switching the charset combo leaves the item strings the same, so comparing items alone would keep stale text in the list. I'll also remember the charset last shown in a new shownCharset_ member. It starts at -1, which probably never matches a real charset, so the first Sync always fills the list. When either the items or the charset differ, the list is rebuilt. The QSignalBlocker, current row and enabled state stay as they are. A test should fill one entry with Latin-1 bytes and Sync, then expect é and î. It should then pick RUSSIAN and Sync again, and expect the Cyrillic letters й and о.